The makedefaults tool, run as "makedefaults <directory>" to write the factory default image files, no longer builds. The shared helpers it uses have been renamed to lowerCamelCase, and the old globals header has been split up. The tool needs to compile against the current model and document code and keep writing exactly the same default images. Those shipped files have to stay reproducible from source.

Today the tool includes model/AppGlobals.h. In buildImage it calls NewChannelTexts, FrequencyText and ChannelWordText, and in main it calls CProgramDoc::WriteImageFile. The codec now includes base/Globals.h and model/RadioImage.h in place of AppGlobals.h. Its helpers are now spelled channelWordText, frequencyUnits, bcd, dec and the like, and the test harness calls newChannelTexts. So this file still points at a header and at names that are being replaced, and it stops compiling. I'll switch the include to the two new headers. I'll call newChannelTexts, frequencyText and channelWordText, and the document's writeImageFile. Those headers probably now provide what the tool still needs, such as LanguageEnglish and ChannelCount, but I should confirm where each one lives. I'll leave NewImage and StoreChannel as they are, with a check that they were not renamed as well.

This is only a rename, so the channel layout must not move. Frequencies are still stepped by ChannelSpacing from d.firstChannel. Channels above 8 are narrow, every fourth channel is low power, and names are "CH%1". I'll keep the English word texts so the output doesn't depend on the user's language. A new default-image file format would not fit this job. The test is to build the tool, run it into an empty directory, and compare every generated file byte for byte with the committed defaults.